Settings files saved by the Windows tools in the legacy code page can contain bytes such as the euro sign and curly quotes. When a shop profile such as QBX.INI is read, those characters must come back as €, “ and ”, not as stray control characters. Otherwise paths and labels that use them get silently corrupted.

ProfileFile::load reads the whole file and passes the bytes through DecodeShopText before fromText parses it. The only test of that decoder lives here. It checks UTF-8, a single Latin-range byte (0xF3 for ó) and BOM stripping. Nothing checks the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. A decoder that treats non-UTF-8 input as Latin-1 would pass today's checks but turn 0x80 into U+0080. The decoder is moving into its own codepage module and namespace, and ProfileFile.cpp and the settings reader will call codepage::DecodeShopText. So the include of services/ShopText.h and the ShopText test no longer belong in this file. Its coverage probably belongs beside the new module, which still needs a look.

Here I want an end-to-end check through the public load path rather than the decoder alone. The test writes a real QBX.INI with CRLF line endings. The WORK value under [PATH] holds 0x80, 0x93 and 0x94. The test expects value() to return "C:\caja € “tienda”" exactly. That fixes both the code-page mapping and the fact that the backslash and spaces survive parsing.